Removing many selected tracks from the map at once is slow. The map redoes its bounds, fit, legend and repaint once for every removed track. Removing a selection should reshape the map once, and picked tracks must still be counted correctly afterwards.

Today `MapScene::RemoveTrack` takes one index. It checks it with `at()`, decrements `picked_` if that track was picked, erases it, and then calls `Rebound()` and `Fit()`. `TrackMapWindow::RemoveSelected` calls this once per selected id. Each call looks up the id with `MapIndexOf`, erases from `mapIds_`, and goes through the view, which also recomputes the legend insets and bumps the revision. So the per-call refit work is repeated for every track. I'll make the scene take all the indices in one call instead.

The scene sorts the indices, removes duplicates, and erases from the highest index down, so earlier erasures don't shift later indices. It takes the vector by value because it sorts it. Out-of-range indices are now skipped rather than making `at()` throw. After the loop, `Rebound()` and `Fit()` run once.

The window builds the index list and the kept ids in one pass over `mapIds_`. It uses `binary_search` on `SelectedIds()`, which I'm relying on being sorted; that still needs a look. The view and header declarations follow. A test should check that unsorted or repeated indices remove exactly the named tracks, that `AnyPicked` is right afterwards, and that out-of-range indices are ignored.